File and folder icons in the lists always come from the system's small-icon list. When a list's rows call for a different icon size, for example on a high-DPI monitor or after moving the window to another screen, the icons are scaled and look blurry. Every file kind and the folder icon should be drawn from an icon read at the size the list actually uses. A program file whose kind has no icon of its own should show the system's program icon, not the generic file icon. The list should still look crisp after a DPI change.

Today FileIcons asks SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, SHGFI_SYSICONINDEX and SHGFI_SMALLICON. It passes "file" plus the extension, or "folder" with the directory attribute, and gets back an index into the system's small image list, which SmallImages hands to the list box. That list has one fixed size. ListBox::DrawIcon compares the list's icon size with the size it wants to draw, and on a mismatch it falls back to something other than a plain ImageList_Draw. So at any row size other than the system small size the icons are not drawn at their own size. The index also says nothing about programs: an extension the shell cannot resolve falls back to the empty-extension icon.

I want FileIcons to own an image list built at the size the caller asks for. Images(size) creates a 32-bit masked list with ImageList_Create. When the size differs from size_ it throws away the old list, the per-extension cache and the folder, program and generic slots, which go back to -2 for "not asked yet". Add appends an HICON with ImageList_ReplaceIcon(-1), destroys the HICON either way and returns -1 if there was no icon or no list. ForFile keeps the lowercase extension cache. On a miss it reads the associated icon through the shell-icon helpers. If that fails and the extension is a program extension, it uses the program icon, added once; otherwise it uses the generic file icon, also added once. ForFolder works the same way with the folder icon. I keep the image list per size rather than scaling one large list, because scaling is exactly what blurs.

Rebuilding on a size change invalidates every index handed out before, so callers must ask with a size on each draw and take the list from Images(size) at the same moment. That is why the list box callback now returns a ListIcon pairing list and index, and why SetIcons no longer takes a list. The form and the bench callers change to match. The header needs a handle member for images_, size_, program_ and generic_, plus the new signatures. One FileIcons serves both the files and the folders list in the form. If those two ever draw at different sizes, the list would be rebuilt back and forth on every draw, so I need to check that they share a row size.

A test should pin down several things. The same extension in any letter case gives the same index. Asking at a new size yields a list of that size and fresh indexes. An unknown extension gets the generic icon, and a program extension without an associated icon gets the program icon. Each fallback is added to the list only once. ForFolder returns a stable index at one size.